The motif collection test file does not match the output of the project's formatter, and neither do some of the sources it exercises. The fixture table, the Layout struct comment and especially the long list of layout cases are packed several fields to a line with hand-made alignment, and the zlib include sits in its own group. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in noise. The test file should be brought to the formatter's layout without changing a single test value, expectation or case.

Today the test file opens with `<zlib.h>` in a separate include group ahead of `<gtest/gtest.h>`. The fixture vector in `EveMatricesInEveryFormatGiveTheSameNumbers` is laid out as two hand-aligned columns with extra padding. The `format` member of `Layout` has a trailing comment that is not aligned with the comment on `rows`. In `LayoutsOfEachFormat`, each case crams the description, text, format, rows and ids onto one to six lines, and the breaks fall wherever the author chose. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatter run would touch these lines, so any later edit to a layout case would come with unrelated whitespace churn.

The cause is plain drift from the formatter's rules. It sorts includes within a block, so `zlib.h` belongs beside `gtest` and not in its own group. It aligns consecutive trailing comments, and it does not keep manual column padding inside braced lists. When a case's initializer does not fit on one line, it puts one element per line. That is why the short `.pfm` case can stay on a single line while the longer cases each spread over five or more.

I could protect the hand layout with formatter-off markers, or hand-tweak a few lines, but both leave the file fighting the tool. Accepting the formatter's output keeps the file stable under future runs and matches what the other files get in the same pass. The `switch` in `ReadMotifCollection` and in `DetectMotifFormat` is expanded to one statement per line, and the `kFormats` table goes to one entry per line. I am not changing what any test checks.

The one spot that needs care is the MEME version 5 case. To fit the width, its string literal is split mid-line into `"...\n\nURL "` and `"u\n"`. Adjacent string literals concatenate, so the parsed text is byte-for-byte the same: "URL u" followed by a newline. I should confirm that the split falls after the space and that no character is dropped or doubled. Moving `zlib.h` below `gtest` should be harmless, because neither header depends on the other's order. The rows, ids and formats in each case must stay exactly as they are. That includes the cases that lean on auto-detection, such as the 4x4 block read as Cluster-Buster, the forced JASPAR 4x4 case, and the width-header cases that fall back to Cluster-Buster.

Some other files in the same pass carry more than whitespace. The detector's `ReadBlock` now calls any row count other than four Cluster-Buster and four rows not all of four numbers JASPAR. The MEME reader wraps quoted text in `Excerpt` and reports a non-number at the start of an expected row. Those behaviour changes belong to those files and their own tests. In this file I only reformat, so that a reviewer can see that nothing semantic moved here.

No new test is needed for a layout change. What matters is that both tests still compile and pass with the same data, which shows that the reformatting changed no literal or initializer. After that, a formatter check over the file should report no differences, so the next formatter run leaves it alone.